Several test sources and a builder header no longer match the project's formatter style. Lines run past the column limit, binary operators and `=` sit at line ends instead of at line starts, continuation indents vary, and adjacent string literals in QTest data rows are packed onto shared lines. Running the formatter over these files today rewrites them, which buries real edits under layout noise in every later change. I want these files brought into line with the configured style, with no change to behaviour or test data, so that formatting them again leaves them untouched.

The executor-builder test file works, but much of its layout is not what the formatter produces. In `nameOf`, the `Engine(%1%2)` return puts `QStringLiteral(...).arg(...)` on one line that runs too long. In `describe`, the `providers` array breaks after the opening brace rather than before the `=`. The range-for over the three script receivers is a single long line. In `the_build_is_composed_from_the_options_data`, the `newRow` streams break at arbitrary points and often put two string literals, such as "Stopper Remover" and the source list, on one line.

The style the formatter applies seems to use a column limit of about 120, a continuation indent of eight spaces, operators and `=` at the start of wrapped lines, and a break between consecutive string literals in a `<<` chain. That last rule is probably why each expected-description string in a data row should sit on its own line. The other files changing alongside show the same pattern. `TestLauncherConfig` data rows get one literal per line. `FakeApp`'s constructor initializers move onto separate lines with leading commas. The `meta` concatenation and the `Engine::init` assignment move their operators to the line start. The `build` declaration in the builder header is rewrapped to fill up to the limit. So this is one reformatting pass over several files, not one file's quirk.

The fix is to run the formatter over these files rather than hand-edit them to look right. Hand edits would drift from the tool again, and the point is that the next formatter run is a no-op. I am not changing any configuration to fit the existing code. The config is the source of truth, and bending it to match a few hand-wrapped lines would ripple across everything else the project formats.

I have to be careful that nothing semantic moves. The QTest data rows are the sensitive part. Each row streams a fixed sequence of columns, and rewrapping must not reorder, drop or merge any value. The long expected string for the development-and-debug row is built from two adjacent literals, "...Plugin " and "Plugin(debug) ...". It must stay as two adjacent literals so the compiler still concatenates them with the same single space. The `describe` and `nameOf` helpers must produce exactly the same text, because the test compares against those strings. Moving `.arg(...)` to its own line and the `=` before the brace initializer changes only whitespace. Declarations in the header keep the same parameter types and order, so callers are unaffected.

No other code needs adjusting, since nothing observable changes. The only follow-up is a check that no other file in the same areas still differs from the formatter output. If one does, it probably belongs in this same pass rather than coming up in a later functional change.

For verification, the existing tests already pin the behaviour. The builder data rows, the launcher-config executable rows and the engine-start helpers should all pass exactly as before. The formatting itself is confirmed by running the formatter in check mode over the touched files and getting no diff back. That is the property I actually care about keeping.